The enhanced bar painter paints a pressed or checked item differently from the standard painter. A checked button without a glyph, or an open drop-down part, does not keep the window's background inside its frame the way the standard family does. Bars with a custom or textured background therefore show a patch of the wrong colour under checked and open items in the enhanced style. Both families should keep the window background under these items. Only a rarely used item should still take the item brush, which for a checked item is the secondary brush.

TxbBarItemControlEnhancedPainter inherits from TxbBarItemControlStandardPainter. Today it overrides KeepsWindowBackgroundPressed to return false, while the standard painter answers true. The families test records this: only the first family column is true. Probably the shared drawing paths, such as PaintItemGlyph and PaintDropDownButtonPart, consult this flag. When it is false they fill the inside of a pressed or checked frame with a brush instead of calling the window's PaintBackground. That is why the enhanced style loses a custom background there. I should check those call sites to confirm the flag is the only thing that differs.

The simplest fix is to delete the override so the enhanced painter inherits the standard answer. I could add a separate painting branch in the enhanced class, but the base class already has the behaviour I want behind this flag, so duplicating it would be pointless. The rarely used case has to keep working: it still takes the item brush, which I expect to render as COLOR_BTNHIGHLIGHT for a checked item. Removing the override changes the enhanced column in the YesNoAnswersOfEachFamily table, so that row becomes true, true, false, false, false. The other families are untouched.

The new drawing test loops over both the standard and enhanced painters, with rarely used both off and on. It installs a PaintBackground that fills a distinctive colour and paints a Down, glyphless 23x22 button. It checks that the left edge is the button shadow colour and the right edge is the highlight colour. It then checks that a few interior points show either the window background or the highlight colour, depending on the rarely used case. It does the same for an open drop-down part at 20..31: the shadow colour on the left edge, and the expected fill just inside both corners.